When a batch run is set to gather a 1-to-N summary across several source documents, the first-match extraction for a query table does not accumulate results. Each new source document rewrites every result row. A match found in an earlier document is lost if a later document lacks it, and a later document's hit replaces an earlier one. In the summary, the first match in document order should win for each row. Rows still unmatched should be filled, or marked as misses, by the next document. A later document that lacks the key header must still be detected.

Right now the first-match loop in this job goes through rows 1 to job.dataRows. For each row it builds q1 and q2, searches the sources, calls examiner.examine, and then either copies the matching row into R or calls writeMiss. Nothing records what a previous source document already produced for R. In a gathering batch, meaning a batch run with summary1toN checked, which ctx.gathering() reports, every document therefore overwrites the whole table. The workspace has a per-table store, ws.batch.summaryFound[k], and resetResults clears it. I will use it as a per-row flag for this job's k.

When gathering, I take a pointer to summaryFound[job.k] and resize it to dataRows + 1. The vector being non-empty before that resize tells me this is a later document. For rows already flagged I skip the search and leave R alone. I still call examiner.examine(lastExamined) so that a missing source header still breaks the loop, and I still bump foundCount and tick so the counters and progress stay consistent. For rows not yet found in a later document, the earlier document's miss text and colours are still in the row. writeMiss might not overwrite every cell, so I clear the row first: blank its non-empty cells and reset the row's text and background colours. clearRow returns early if the row is beyond R's row count. When a match is copied I set the flag.

I could store the matched cells and compare them instead, but a flag vector is simpler and matches how firstMatchBody elsewhere handles the same case. Result columns must not narrow while gathering, or earlier documents' cells would be truncated. That is handled through sizeResultColumns. Tests should run two documents with disjoint and overlapping hits and check three things: the earlier hits persist, later documents fill earlier misses with no stale colour left behind, and foundCount counts kept rows.